Levels that are authored for the path, rooms and queue gameplay modes cannot be played in the match-3 game extension. The extension only registers the classic, exploration, stack, stack-alt, firefly, Tolvaro classic and bottle modes, so levels built for these three other mode types are not handled. They need to be registered alongside the existing modes and behave like them. That means created when the extension initializes and cleaned up when the level shuts down. The queue mode also needs to receive the same component event notifications that the firefly mode already gets.

Today `Match3GameExtension::init()` creates each level mode object and registers it with `addMode(mLevelModes, ...)`. The classic, exploration, stack and stack-alt modes are created in one group. The firefly and bottle modes are created later, in the middle of the `addMode` calls. `shutdownLevel()` deletes each mode and nulls its pointer. Because the path, rooms and queue modes are never constructed, `mLevelModes` cannot resolve a level of those types. That is the gap I need to close. The headers `path_level_mode.h`, `queue_level_mode.h` and `rooms_level_mode.h` have to be included, and the member pointers `mPathMode`, `mRoomsMode` and `mQueueMode` probably have to be declared in the class header.

I will also tidy the ordering. All the `new` calls go first, including firefly and bottle, and all the `addMode` calls follow. I register the new modes after stack-alt and before firefly. If lookup in `mLevelModes` depends on order, the existing modes keep their relative order, so that should not change how they are selected. It still needs a check of how `addMode` and the lookup work.

The queue mode apparently reacts to gameplay events the way the firefly mode does. So it goes into both `subscribeComponents()` and `unsubscribeComponents()`, right before `mFireflyMode`. The two lists have to stay symmetric, or a deleted mode could stay subscribed. I should confirm that the unsubscribe runs before `shutdownLevel()` deletes `mQueueMode`. Otherwise a dangling subscriber remains. Path and rooms do not seem to need events, but I should confirm whether they implement the subscriber interface before leaving them out. In `shutdownLevel()` each of the three is deleted and set to nullptr, next to stack-alt, matching the existing pattern. That guards against double deletion if shutdown runs twice.

Tests should load one level of each new type and check that the matching mode is chosen. They should check that the queue mode receives events while the level is active and none after unsubscribe. They should also run init, then shutdown, then init again, to confirm there are no leaks and no stale pointers. A regression check should show that existing classic, firefly and bottle levels still pick the same mode.